The DSP golden and randomised-event tests address model parameters by bare numbers: 0 for on/bypass, 1 to 8 for the bands and the level, with 8 doubling as "level" in the event code. Readers have to recall what each number means, and the tests would silently target the wrong parameter if the layout ever moved. The tests should address parameters by name, matching the engine's parameter layout, and keep exactly the same behaviour.

Right now `applyRandomEvent` and the `DspGolden` test call `setParameter (0, 1.0f)` to switch the model on. They loop `k` from 1 to 8 to set the seven bands plus the level, and event 7 pokes index 8 to move the end of a running level ramp. The numbers only make sense if you already know the layout. The sibling DSP tests are moving to the named indices in `ModelParameterIndex` (`onBypass`, `freqLevel1`…`freqLevel7`, `level`), so this file should follow. Otherwise the suite mixes both styles.

The loop bounds are where care is needed. Running the loop from `freqLevel1` to `level` inclusive only covers the same set as 1 to 8 if the band and level indices are contiguous and in that order. That holds as long as `ModelParameterIndex` keeps `level` immediately after `freqLevel7`, and I should check that in its definition. Keeping `int k` works if the names are plain enumerators or ints that convert implicitly. Whether this file already includes `engine/ParameterIndices.h` or gets it through another header probably needs a look. No new test is needed: the golden comparison must stay bit-for-bit identical, and that is the check that the renaming changed nothing.